The report viewer test puts a fake xdg-open in front of PATH and restores PATH by hand only after both assertions. If an assertion aborts the test or throws, the rest of the suite runs with the changed PATH. Several test files also keep their own copies of this save-and-restore logic. PATH should be restored on every exit path, using the same mechanism the other tests use.

Right now the test reads PATH with qgetenv, calls qputenv with the fake bin directory prepended, runs the two OpenWithViewer expectations, and then calls qputenv with the old value. The two checks are EXPECT_FALSE and EXPECT_TRUE, so a failure does not skip the restore. Anything that leaves the test early does skip it, though: a throw inside OpenWithViewer, or a failing fatal assertion between the two qputenv calls, such as the two ASSERT_TRUE fs setup checks. The saved value also misses one case. If PATH was unset to begin with, it gets put back as an empty variable instead of being unset again. The RAII TEnvVar class, which records whether the variable was set and restores or unsets it in its destructor, is moving into a shared support header so other test files can use it. This test should use it too.

I put the TEnvVar in its own block around only the two viewer calls. That way PATH is back to normal before the deadline loop waits for the record file, and the Set call builds the new value from the current PATH. The fs setup stays outside the block because it does not depend on PATH. All the test still needs to prove is that a missing file returns false and an existing one is handed to xdg-open. A second run of the suite should show no leaked PATH entry.